The random reading pages must deal a fresh order each time "exercice terminé" ends a run, and a different order at each opening of the page. The current ordering test only checks that six shuffles across three openings are not all identical. A seed fixed per launch, or one reshuffle per opening and none between runs, would both pass it unnoticed. The test should catch either fault. The ordered pages must still replay the file's order on every run. The layout checks should also stop reading the home top of the work area from the page variant.

Today `ordreAChaqueSerie` opens the page three times on an eight-item file and plays two runs per opening. It puts every order it sees into one `QSet<QString>`. For the random variants it only asks that the set hold more than one entry, and for the others that it hold exactly the file's order. Pooling everything hides two different faults. If the seed never changes between openings, the runs inside one opening differ but each opening repeats the last one, and the set still grows. If a page shuffles once on opening and then never again after "exercice terminé", the openings differ and the set grows again. The test is too loose to tell either fault from correct behaviour.

So I keep the orders grouped by opening, a `QList<QStringList>` with one list per opening. I also raise the runs per opening from two to three, which makes a chance collision within an opening less likely. For the ordered pages every opening must give the file's order three times over, and then the test can return. For the random pages I check two things separately. Within each opening, the three runs must not all be the same order, which is the reshuffle after each finished run. Across openings, the first order of each opening must not all match, which is a new seed at each opening. The first run is the right one to compare because it is what a fresh opening deals before any reshuffle. The `tries` comparison still runs on every series, so the shuffle must keep the same items.

Randomness is the main edge case. With eight items, three shuffles that all come out the same by chance are very unlikely, and the same goes for three first orders. Both checks stay `QVERIFY2` with messages that name the missing behaviour: "no new shuffle after \"exercice terminé\"" and "two openings give the same order". A failure then says which rule broke, not just that the shuffle looks broken.

Separately, `dispositionDeLaBarre` and `defilement` read the work area's home top from `v.hautAccueil` and `p->variante().hautAccueil`. That value probably should not sit on the variant, and the test should state the expected layout on its own. I add a small `hautAccueil(classe)` helper in the test: 113 when the class name contains "Phrases", 110 otherwise. Both tests take the `classe` they already have and use it. Whether the variant field itself goes away still needs a look at the page code, but the tests no longer depend on it.

The test should pin down the per-opening reshuffle, the per-opening seed, the unchanged order on non-random pages, and the ScrollBox geometry at 13 by the home top by 950 wide. The height stays 420 for phrases, 304 for flash, and 300 otherwise. The scroll test should also still return to the same home top.